The list texts are written straight into the grid cells, cell by cell, and each caller repeats the bookkeeping. In the suggestions list this is a per-row loop. Row texts should be kept in one place, so a long list can be filled, saved and checked for changes without walking the grid.

Today ShowSuggestions clears the board grid with g->setRows(0). It then resizes the grid to the candidate count plus one for the key and loops over the rows, calling setTextMatrix on column 0 for each one. The other lists do the same kind of cell writing. Example rows are kept in column 1, and the code that decides whether the example list must be rebuilt compares the grid's textRevision. The texts really belong to the list, not to the grid widget. So I'm moving them into an entry-list object that owns the rows, with a revision and a bulk setTexts. The grid keeps only layout work: column count, widths, redraw and marking.

For suggestions, I clear through m_c.rows->setRows(0) and fill with m_c.rows->setTexts(rows). The first row is still the trimmed key followed by the candidates. The rows.size() == 1 check is unchanged. Other owners change with it. EntryFiles takes the lists, and Registering and ListModes take the examples list. It still needs checking that the grid actually displays what the list holds. A test should show that the suggestion rows appear in order with the key first, and that a second call replaces earlier rows instead of adding to them.